The main screen's product lists show game names, but the player cannot release a finished game from them. Right-clicking a game in the first product list should offer a way to release it. If the release is refused, the player should see why.

Right now refresh() fills each of the three product lists with plain name items from the ProductRow entries. It keeps nothing about which product a row stands for. So a context menu on that list has no way to tell which game the player picked. I store r.slot on each item under Qt::UserRole. The placeholder "empty" item never gets that data, so it reads back as 0, and the menu handler can skip it along with clicks on blank space. Storing the slot fits better than matching by display name, because two rows may share a name.

The rest sits in the panel-building code. It sets a custom context menu on productLists_[0] and calls releaseProduct with the stored slot. If a refusal string comes back, it goes to a message box, and then the handler calls refresh(). This file also needs the QMenu and dev/release.h includes. A test should check that every real row carries its slot and that the placeholder carries none, so the menu ignores it. It should also check that slot 0 is never a valid product, which probably still needs a look.